Signed HTTP requests fail when the URL is not already in the exact form the client puts on the wire. A URL with a fragment, upper-case scheme or host, an explicit default port, "." or ".." path segments, or bytes such as blanks, braces or non-ASCII in the path or query goes out in one form, while the signature (AWS Signature V4 in particular) is computed over another. The server then rejects the request. The URL that is sent and the URL that is signed need to be the same, well-defined form, documented so signers can rely on it.

Today HttpRequest hands request.Url to curl unchanged through CURLOPT_URL. Whatever curl then does to it, it does on its own terms. It probably strips the fragment, may resolve dot segments, and may escape or reject odd bytes. Meanwhile the AWS signer splits the same raw string itself and canonicalises host and path by its own rules. Nothing ties these two views together, so any URL that is not already clean can be signed over one request line and sent as another. The server recomputes the canonical request from what it actually received, and the signature no longer matches.

My fix is to define a single normalised form and make it both what goes on the wire and what the signer reads. UrlAsSent will take a URL and do several things. It drops everything from '#'. It lower-cases the scheme and the host. It keeps any userinfo up to the last '@' verbatim. It drops the port when it equals 443 for https and wss, or 80 otherwise. It resolves "." and ".." segments in the manner of RFC 3986 5.2.4. Finally, it percent-encodes, as upper-case %XX, every byte that may not stand in a path or query. The allowed characters are unreserved ones, the sub-delimiters, ':' and '@', plus '/' in the path and "/?" in the query. HttpRequest then passes this string to curl. I could instead teach the signer to mimic curl's normalisation, but that means tracking curl's behaviour across versions. Owning the transformation in one function is simpler, and it lets the header comment state the contract.

A few details need care. A '%' that is already followed by two hex digits stays as it is, so existing escapes are not double-encoded. A lone '%' becomes %25. An IPv6 host in brackets has colons of its own, so a port counts only when the last ':' comes after the last ']'. A trailing "host:" with an empty port simply loses the colon. An empty path becomes "/". Dot removal has to keep a trailing slash when the last segment is "." or "..", so "/a/b/.." gives "/a/". A ".." at the root is just dropped. A URL without "://" is returned as is, apart from the fragment. Note that RemoveDotSegments starts scanning at index 1, which assumes the path begins with '/'. That holds here, because the target starts at the first '/' or '?' after the authority, and an empty path is replaced by "/".

The signer side has to follow. BuildCanonicalRequest should split host, port, path and query from this form. Its host helper should rebuild the Host value the way the client sends it. Its canonical URI has to re-encode the already-encoded path the way AWS does, so a "%24" in the path is signed as %2524. The query pairs should be sorted and signed as sent, and header lines trimmed and lower-cased by name. The declaration goes into the platform HTTP header next to MaskSecrets. The implementation needs <vector> for the segment list.

I have to stay careful with the query. I only escape bytes that are illegal there, and I do not reorder or re-encode '=' or '&'. Otherwise the query would no longer be what the caller meant, and the signer's sorted pairs would drift from the query that is actually sent.

Tests should pin UrlAsSent on concrete inputs. These include mixed-case scheme and host, explicit :443 and :80 alongside non-default ports, bracketed IPv6 with and without a port, userinfo, fragments, "." and ".." including trailing and leading-root cases, blanks, non-ASCII bytes, braces, stray '%' versus valid escapes, and an empty path with a query. A signature test should check that a URL needing normalisation produces the canonical request AWS would compute from the normalised line.